The Add or Edit Favorite dialog reads and writes shared global dialog values: the current address, frequency, rule and a cancelled flag. Whoever opens it must first fill those globals, and afterwards must read the result back out of them. This couples the dialog to every command and test through hidden state, and a leftover value from one run can leak into the next. The dialog should instead be given the favorite it opens on, and should hand back the user's choice directly, with no choice after Cancel.

Right now OnInitDialog fills the address box from g_strCurrentUrl and shows g_currentRule. chooseFrequency writes g_nCurrentFrequency on every radio click. OnOK trims the text into g_strCurrentUrl, validates it, prefixes http:// when there is no scheme, and stores g_currentRule and g_bDialogCancelled. OnCancel clears the URL and frequency and sets the cancelled flag. So every caller and every test has to seed and inspect globals. The tests show the risk: SetUp has to reset three of the globals, and a frequency left over from an earlier favorite sits in a global the dialog must take care to ignore. I'll give the dialog a small value type holding address, frequency and rule. setShown records what the next run opens on. choice() returns an optional, filled only by OnOK. The frequency lives in a member that is reset to FREQ_NONE on each run, so a stale value can't survive.

I'm using an optional rather than keeping a cancelled flag because "no choice" then covers Cancel, the close box, and a dialog that was never run, all in one way. OnInitDialog must reset the choice so that reusing one object does not report the last run's answer. The frequency passed to setShown is deliberately ignored for preselection, as before. The commands that used the globals need moving to setShown and choice(). Tests should pin down four things: accept() without a frequency leaves no choice, Cancel leaves no choice, OK hands back the trimmed and http-prefixed address with the clicked frequency, and the shown address appears in the edit box.